The main window has no way to reach the dump and jump features. Today the Edit menu only holds the input-mode items. There is no command to take a text or binary dump of a range, fill bytes around a range, run a dump from a list, go to or jump between offsets, save a bookmark, or insert binary data. These belong in the Edit menu, enabled along with the other editor items. Saving a bookmark can append to the active table file, and when it does, the table captions, the window and the menus must follow the reloaded table just as after any other table load.

The frame constructor builds a set of command objects in order: file, table, tool, settings and so on. Most take the session, the prompter and the document windows (the settings commands take the context instead of the session), and each adds its actions to a top menu through AddMenuItems, with editorItems_ collecting the actions that need an open window. UpdateMenuItems enables or disables those items depending on whether any subwindow exists. The Edit menu is currently created inline and handed only to inputModes_, so there is nothing to hang the dump commands on.

I'll add a DumpCommands member next to the others and construct it after toolCommands_. Settings are read when settingsCommands_ is constructed, so the dump commands exist before that happens. Appending a bookmark may rewrite the table file. Rather than have the dump code redo caption and menu updating, I'll pass a callback that forwards to tableCommands_->AfterTableLoad. That method is private today, so it has to move into the public section of TableCommands. A callback keeps DumpCommands from depending on the whole table command object, in the same way ToolCommands receives only a save lambda.

In CreateMenus I'll keep the Edit menu pointer, let the input modes add their items first, then a separator, then the dump items. They also go into editorItems_, so the generic loop greys them out when no window is open. The dump commands probably also have state of their own, such as a pending first press of a two-press command or an open dialog, so UpdateMenuItems calls dumpCommands_->UpdateMenuItems() on every pass. That includes the pass where the last window closes. Tests should drive the real keys: two-press dumps and Done, the refusals between two-press commands, Esc and the close box, Goto Offset (Ctrl+G), Jump Offset List (Ctrl+J), Save Bookmark (Ctrl+B) refreshing the table, and the menu state after every window closes.